Several unit test files each define their own copy of the same helpers. One renders an instance property as text, using "<null>" for null values. The other finds an instance in a list by a property's text. These copies can drift apart. The tests should share one definition of each helper so their behaviour stays consistent.

In this test file, the anonymous namespace holds a local Text, which returns "<null>" for a null Value and ToText() otherwise. It also holds a local Named, which scans a vector of Instance and returns a pointer to the first whose property text equals the given name, or nullptr if none does. At least two other test files carry copies of Text, and one of them also copies Named. Duplicated test helpers drift quietly, so I want a single definition in the shared tests/support area, in the testsupport namespace.

I'll move both helpers into a support header and delete the local copies. Each file then pulls the helpers in with using-declarations, so the call sites don't change. The shared Text must keep the exact "<null>" string, because existing expectations probably compare against it. Named must keep the same first-match and nullptr behaviour. The other test files need the same swap. Passing the existing tests unchanged is enough to show that nothing shifted.